Database code across modules still goes through the project's own statement wrapper instead of plain QSqlQuery. That extra layer adds an include everywhere and, in the transaction helper, forces shared pointers to cache prepared statements. Statements should be plain QSqlQuery objects, with behaviour unchanged.

In animal re-tagging, RemarcarAnimal builds a ComandoBD from the database to read COD_ANIMAL for the chosen ID_ANIMAL. After the transaction opens, it builds a second ComandoBD, escrita, that the executar lambda prepares and binds for each write. Nothing in this function uses anything beyond the QSqlQuery interface: prepare, addBindValue, exec, lastError. So both can become QSqlQuery on the same banco, and the comandobd.h include goes away. TextoErroBD still gets a QSqlError, so the error text should stay the same.

The same swap is needed everywhere the wrapper appears. ExecutarSQL's signature has to take a QSqlQuery&. The transaction helper can keep QSqlQuery values in its hash directly, because QSqlQuery is copyable, so std::shared_ptr and <memory> are no longer needed. The column catalog builds its wrapper from a connection name, so it has to resolve the database with BancoDaConexao first. Once nothing includes the wrapper header, it can probably be removed, but I still need to check for remaining users.

A test should confirm two things. Re-tagging still updates the animal inside one transaction. A failed statement still returns ResultadoRemarcacao::Falhou with the driver's message in erro.